`zylox import` has several problems. It reads the source file more than once, so standard input or a FIFO cannot be imported. An endless source such as /dev/zero is never bounded. Any file that is not a sound goes silently into a sample slot as raw bytes. The error for an undecodable sound still says only uncompressed WAV/AIFF is supported, which no longer matches what can be decoded. A System Exclusive file meant for a different flash block is only reported as having no message.

The command should read the source once, stop at what the slot can use, and load non-sound files as raw bytes only when `--raw` is given. Each refusal should get its own accurate message.

Right now `ImportCommand::run` opens the source four times. First a `ZQAudioFileReader` probe checks that the path opens, using errno for the message. Then `audio::isUnconvertibleSound` checks the path. Then a cloned trial content loads the path, and only if that works does `bank.loadContent` load it a fourth time into the real slot. Standard input or a FIFO is drained by the first read and has nothing left for the later ones. An endless device has no limit at all. The only refusal messages are "holds no sound" or "holds no System Exclusive message", chosen by `isSample()`, plus a fixed "supports only pcm" text that is now wrong.

I want one read, bounded by the slot. The slot's content should know how many source bytes it can use, so I take `bank.getContent(slot)->sourceLimit()` and read through a `SourceFile`. If the read fails, its errno goes through `strerror`, and a missing file still reports "No such file or directory". The bytes then go to the bank in one call, `bank.importContent(slot, bytes, name, options)`. That call either takes the import or refuses it with a reason, so the clone-and-retry trial goes away. I could keep the trial and feed it bytes instead of a path, but then the bank and the command would each decide separately whether an import is valid. A single call that returns a refusal keeps that decision in one place.

Raw loading becomes opt-in through a `--raw` flag carried in `ImportOptions`. Without it, a plain text file aimed at a sample slot is refused with a hint to use `--raw`. The refusals map to distinct texts in a small helper. `OtherSoundFormat` lists the decodable formats. `NotASound` points at `--raw`. `NoMessage` stays as before. `WrongBlock` names a flash message for another block. `NoSound` falls through to "holds no sound", which still covers an empty WAV.

Edge cases to check:
- /dev/zero into sample slot 5 must stop at the limit and then be refused as not a sound.
- /dev/zero into a firmware slot must stop and report no message.
- Redirecting /dev/zero to /dev/stdin must behave the same, which only works because the source is read once.
- A dump of bank 30 imported into bank 31's firmware slot must be refused as the wrong block.

The reader and `importSlot` now take bytes instead of paths. So the unit tests that build a `ZQAudioFileReader` or call `importSlot` need to read the file first. The editor probably needs the same flow too, asking before a raw import. Its tests should expect that question and the new alert texts.

The CLI failure table should pin down:
- each exact one-line message, including the new format list;
- the `--raw` hint for plain.txt in a sample slot;
- the three endless-source cases;
- the wrong-block case.

The success test should confirm that a kick.wav import still matches what `importSlot` produces from the same bytes, and that raw files go in only with `--raw`.